The copy thread's per-file copy and verify steps report results as loose codes: a uint32 error plus a separate "complete" flag for copying, and an int32 of -1/0/1 for verifying. Cancel, failure and success are easy to confuse, and a failure carries no path. They should report one clear result: done, cancelled, or failed with its Windows error and the path involved.

Today CopyOneFile returns 0 or a Windows error and sets `complete` through an out-parameter. A cancel half-way returns 0 with `complete` false, so Run has to test both `err != 0 || !complete`. VerifyCopy returns an int32: a non-negative value is stored with SETV_OK, and only 1 means keep. Nothing says which file failed, and the meaning of a negative value is only implied. I want both methods to return platform::Outcome, which models Done, Cancelled and Failed with a SystemError and a path. Then Run can simply check Ok().

Run has to change with them. The exists-without-force case becomes an Outcome::Failed carrying kFileExists and the target path. SETERROR takes copied.System().code. SETV_OK gets 1 or 0 unless the verify was cancelled, which keeps the old "no result on cancel" behaviour. The temporary is still removed on any non-Ok result. Tests should pin down that a cancel during the copy or the verify leaves no temporary behind and does not record a verify result. They should also check that a differing copy gets SETV_OK 0 and is not kept, and that the error codes are unchanged.